When the command-line tool is used wrongly, its message is still partly in English. The help translates most labels, but CLI11's "Excludes", "Needs" and "Env" stay in English. Many reasons reach the user as CLI11's raw English text: a missing option value, a wrong count of values, a bad conversion, a rejected value, two options that exclude each other. Some of that text repeats the value typed, which may be a password put in the wrong place. I want every usage error to give a short Spanish reason that names the option at fault but never echoes a value. It should be followed by the usage of the subcommand given, under the program's full name.

Today `Motivo` handles three cases. For an `ExtrasError` it says "sobran argumentos" without repeating the leftovers. It matches the literal "A subcommand is required". It turns a trailing " is required" into "falta …". For anything else it returns `e.what()` unchanged, so the user sees CLI11's English, and that text can carry the value that failed. `TraduzcoAyuda` maps a fixed set of labels, but not "Excludes", "Needs" or "Env", so those show in English in the help.

My approach is to dispatch on the exception type first and then read the text only to pull out the name of the option. Matching whole English sentences is brittle. The type tells me what went wrong: `RequiredError`, `ExcludesError`, `ArgumentMismatch`, `ConversionError`, `ValidationError`. I only need the message to find out which option is involved. A small helper, `NombreEn`, pulls that name out of the wordings I know. It takes the text after " is not an allowed value for ", or the name between "Could not convert: " and " = ", or whatever comes before the first colon. It returns nothing if none of these match. The last branch of `Motivo` becomes a generic "argumentos no válidos" instead of the raw text. That way an unknown wording can never leak a value or English.

Some cases need care. The subcommand message is checked with `starts_with("A subcommand")` inside the `RequiredError` branch, so small wording changes still match. An `ExcludesError` is split on " excludes " into "X y Y no pueden ir juntas". An `ArgumentMismatch` ending in " missing" becomes "falta el valor de X". Any other count problem becomes "cantidad de valores no válida para X". If no name can be found, each of these falls through to the generic message instead of producing "para " with nothing after it. The "Could not convert" wording places the value after " = ", so I cut the name off before it. That keeps the password out.

The usage part of the message also needs work. Right now `ErrorDeUso` prints the help of the first parsed subcommand, using `help(app.get_name())`. Subcommand code probably throws its own usage errors too, such as the lowercased "motor desconocido" messages, and should print the same way. So I move the printing into a shared `tarvilo::cli::ErrorDeUso(app, motivo)` that walks up to the root and shows the help under its name. Main then passes in the app plus the translated reason. I still need to check that this call, given the root app, picks the subcommand that was used. The shared version shows the help of the app it is handed, so main's wrapper may have to pass the parsed subcommand rather than the root. While I'm here I'll also rewrap the overlong `CLI::App` constructor line.

The positional is also being renamed from DATABASE to BASE, with an empty type name, and `--password-file` gets the type name ARCHIVO. After that, "falta BASE" reads fully in Spanish and TEXT no longer appears.

Tests should drive each bad invocation and check three things: the exact Spanish reason, the "Uso: tarvilo-cli …" line for the subcommand, and exit status 2. They cover no arguments, an unknown subcommand, a missing BASE, extra arguments including a would-be password, and `--password-file` with no value. A check over stderr should make sure none of CLI11's English words appear, such as "Usage", "required", "missing", "excludes" and "REQUIRED", and that no argument the user typed shows up.